In the lesson-plan HTML options, when the user-set column width is given through the accessibility interface rather than typed, either as text (voice control, dictation) or as a numeric value (an on-screen keyboard), the field does not right away show the width actually in use. It should show the value at once, brought into the allowed range, and that same width should be the one the written page uses and the one "Wyjście" stores. Otherwise assistive-technology users see one number and get another.

The width spin in the lesson-plan HTML form is a platform::SpinEdit, and typed widths already work. ATypedWidthIsWrittenAndStoredAsTheSpinsValue shows that a typed "250" ends up in the page as width="250px" and in the stored options. A value set through the accessibility interface is a different path. The spin's own tests cover it: setting 7 through the value interface, or replacing the text with "7", "2400", "x" or "0250", should show the clamped value (40, 340, 40, 250) at once, with the change reported only once. This is not typing in progress, so the field should settle immediately, the same way it does when focus leaves it. The fix probably belongs in SpinEdit itself, in how it handles accessible text and value changes. This form should need nothing of its own, and I want a test here that proves the form picks up that behaviour.

The test checks the option box, then uses ReplaceText with "7" and expects the line edit to show "40". It saves the plan and checks for the exact cell markup `<td width="40px" valign="top">`. It then presses Exit, loads the settings file and expects 40 there too. Next it sets 1000 through valueInterface()->setCurrentValue and expects "340" both shown and stored. The stored check reopens the form after Exit so the next step still has a live form. I also need to include QAccessible in the test.